When the test helper runs the vzn binary and it crashes, times out, or fails to start, the test only sees an empty result and the failure looks like a mismatch. The test output should say which command failed and why, so such failures can be diagnosed.

TestVzn::run starts VZN_BINARY with the given arguments and waits up to 60000 ms. If waitForFinished returns false or exitStatus is not NormalExit, it returns a default RunResult without a word. The caller then compares that empty result with what it expects and reports a plain content mismatch. The real cause is lost: a crash, a hang past the timeout, or a binary that never started. Changing RunResult to carry an error field would mean touching every caller. A warning printed at the point of failure reaches the test log without that.

So in that branch I emit a qWarning with the joined arguments and whether it crashed (CrashExit) or did not start or end. I add process.errorString(), which tells apart a missing binary and a timeout. Early return and the empty result stay as they are. I leave a comment saying why the later comparison will look empty. No behaviour changes, so the only thing to check is that the message appears when the binary is missing.